While a computation runs off the window's thread and its progress dialog is showing, closing the window does not work. That includes the close box, a close request from the window manager and 退出. The window stays open until the work ends, and the user's only way out of a long computation is 取消. A close request should cancel the running computation and then close the window, leaving the texts as they were. Separately, once a computation ends, the focus must never land on 退出, so that the next Enter cannot quit the program.

Today makeDialog makes the QProgressDialog window-modal. A modal dialog blocks input to its parent window, so a close request probably never reaches the window while the dialog shows. The workflow's mayClose only records closeRequested_ and waits for the work to return, and it cannot cancel it. runWithProgress also owns its ComputationControl locally, so the caller has no handle to cancel with. I'll make the dialog Qt::NonModal so the close request gets through; the workflow already ignores the window's other actions while computing_ is set. I'll also move the control out to the caller: runWithProgress and alignOffThread take a ComputationControl&. The Workflow then owns it in runEngine and keeps a pointer to it, running_, that mayClose can cancel. Cancelling just makes the work throw CancelledError, the same as 取消, so the existing failure path handles it and the texts stay untouched. Because the alignment lambda's parameter would now shadow the outer control, I'll name it running.

One edge case is a close request made during the capture's yields, before the work has started. A short computation should just finish, but one that runs past kProgressDelayMs should be cancelled, so a single-shot timer checks closeRequested_ then. After the computation, the focus should go to editButton if it is enabled, else to upperBox, never to 退出. The header comments and the test that checks the dialog's modality need updating. New tests should cover closing by the close box and by 退出 while the dialog shows, and where the focus ends up after a result, a message, and a cancel.